The startup sequence carries a "start the key-value store sync" step that does nothing on this platform. The application still wires it up to a cloud sync call, and the startup tests expect it as the first logged step. It is dead weight: a dependency hook, a numbered step in the documented order, and a log entry that only mirrors another platform. Drop that step from startup so the documented order, the wiring and the tests describe only what actually runs. The remaining steps must keep their order and behaviour.

Right now `StartupTask::run` starts `configureAssistant` on a worker without waiting for it. If the `startKeyValueSync` dependency is set, it calls it, and then it calls `performInitialSync`. `TolvoApplication` sets the hook to `CloudKitSyncService::startUbiquitousStoreSync`. The header says this step is "nothing on this platform". The startup tests install a hook that logs "keyValueSync", so every expected log begins with that entry. It is a step with no effect here that still shapes the interface and the tests.

I'll remove the `startKeyValueSync` member from the dependencies struct, the call in `run`, and the assignment in `TolvoApplication`. I could leave the hook optional and just stop setting it, since it already tolerates being empty. That would still keep a documented step that never happens. I prefer to renumber the documented order from seven steps to six. I'll add one note that a cloud key-value store would sync between steps 1 and 2, so the gap is explained without an interface that no caller uses. `CloudKitSyncService::startUbiquitousStoreSync` may end up with no callers. That needs a look, but removing it is not required here.

In the tests I'll stop setting the hook in the fixture and remove "keyValueSync" from the expected logs. In the project-case test, the log then starts with "count", "repair", "load", "fetch", "needsMigration" before settling, and continues "configureAssistant", "secrets.needsReset", "fetch", "secrets.updateKeyring" after. In the empty-store case, the log up to the 3000 ms wait begins "count", "wait". The order of everything else must stay exactly as it was. That is what these tests should pin down: removing the step adds no reordering or extra work, and the timer and its delay are unchanged.